The face-load and layout windows are still tested through their own commit functions, fed with numbers that are already parsed. What the user actually types, such as "x", "abc" or "-0.1", is never checked for those fields. A refused KHbeta is also written into the data anyway: entering 0.999 leaves KHbeta at 0.999. The coefficients, dimensions and accuracy windows already take text through one common entry path. These two windows should go through it too, with tests to match. A refused entry must leave the data as it was, and unreadable text must be refused with the field's own message.

Today the face-load tests call commitBcal and commitKHbeta with doubles and get back a bool. The layout tests call commitLayoutField(g, field, value) and read .accepted and .message from its result. Two things follow from that. First, no test ever passes text, so the parsing step is never exercised for bcal, KHbeta or the layout dimensions. Second, the face-load test pins the behaviour "stored before it is judged", with KHbeta equal to 0.999 after a rejection. I don't want to keep that. A refused value that lingers in the data set is exactly what the other windows are being moved away from. The coefficients test, for instance, is being renamed from "stored but leave the marks" to "refused entries leave value and mark".

So I route both windows through enterField with a window and field address, the typed text and a RecordingUi. I check the FieldEntry it returns: accepted() and message. Keeping the per-window commit functions as the test surface would still skip the parser. It would also keep two ways into the same rules, and those could drift apart. Going through the common path means the test covers what the dialog really does.

For the layout window the entries are a chain, and each one depends on the ones before. lw1 is judged against s1, dII against dsh2, and dI against dsh1. A small Step table (field, text, accepted, message) run in order by enterInTurn keeps that ordering readable. SCOPED_TRACE names the failing step. The literal numbers "71" and "151" stand in for df1 + 1 and df2 + 1. So I assert df1 == 70 and df2 == 150 up front, so the test fails loudly if the default pair ever changes.

Edge cases I want covered:
- Unreadable text ("x" for bcal, "abc" for s1) must be refused with the same message as an out-of-range number.
- A value of 0 for lw1 is refused even when s1 is 0.
- The warnings for a thick shaft or a small bore accept the value but still carry the VAROVÁNÍ text. The accepted steps with an empty message show that the warning goes away at the boundary (dsh1 = 70, dII = 40).
- Field 9 is not a layout field and has to be refused.

For face load, a refused bcal must not change KHbetaFrom. A refused KHbeta must leave both the stored value and the source alone. I capture KHbeta beforehand and compare after the refusal. I also assert that KHbetaFrom starts as Entered, so the later switch to FromBcal is meaningful.

The separate checks of kMsgBcal and kMsgKHbeta go away. Their texts are now pinned where it matters, in what the entry returns. After the layout chain I also check the end state to prove that refusals didn't leak into the data: s1 is 0 from the last accepted entry, lw1 stays 60 despite the refused 59.999 and 0, and dI is 29 because a warning still accepts. The checkFaceLoadInput checks stay as they are. The engine side needs a look to make sure enterField dispatches the FaceLoad and Layout windows to these rules. It also needs to parse before judging and to write nothing on refusal.